The loopback test server can send a reply in chunks, but only in chunked framing and only on a fixed real-time delay between pieces. The web-image tests need two more things. First, a response that announces its full Content-Length and then trickles the body out, so that progress reporting with a known expected size can be checked. Second, a way for the test itself to decide when each chunk goes out, so it can inspect partial or progressive state part-way through a download without racing a timer. The existing chunked behaviour must keep working unchanged.

Today `State::write` turns `reply.chunks` into a `set_chunked_content_provider`. It sleeps for `chunkDelaySeconds` through `pause` before every chunk after the first, writes the piece, and calls `sink.done()` after the last one. That gives chunked framing with no Content-Length, so a client never learns the expected size. Pacing is by wall-clock time only, which makes "stop after two chunks and look" tests timing-dependent.

I want an `announceLength` flag on `Reply`. When it is set, I sum the piece sizes and use `set_content_provider(total, ...)`. Each call writes the next piece unframed and returns false once `*next` reaches the end. An empty piece simply counts as written. The delay still applies between pieces. For test-driven pacing I add a shared gate object: a count of releases guarded by a mutex and condition variable. Chunk i goes out only once the count exceeds i. `releaseAll` adds half of the maximum `size_t`, so later `release` calls can't overflow. I keep the gate as a shared_ptr on `Reply` so the test holds the same object while the server thread waits on it. I also check it in both the framed and unframed providers. `waitFor` stays private and the server is a friend, because only the server should block on it.

The awkward part is shutdown. The gate doesn't know about the server, so instead of asking stop to notify every gate, `waitFor` takes a `stopping` predicate. It wakes in 20 ms slices to check `isStopping()`, and returns false so the provider aborts. A test that forgets to release therefore can't hang the server on teardown. The gate wait comes after the delay pause, so the two compose: delay first, then the gate.

The header needs `<mutex>`, `<condition_variable>` and `<functional>`, and this file needs `<limits>`. Tests should check three things. With `announceLength`, the client sees the right expected length and receives the bytes as the gate is released. A gated chunked reply sends nothing past the released count until more is released. Stopping the server while a provider waits on an unreleased gate returns promptly.